The main channel's capture start and stop handling in the custom video capture handler has two problems. A start and a stop that arrive at the same moment can leave encoding on while the main channel is inactive, or off while it runs. Also, after a later "initHandle" hands the plugin a new handler while publishing goes on, that handler's capture stop does not switch encoding off, because the handler forgets the earlier start. Start and stop should behave as if they ran one after the other, and the capture state should outlive individual handlers.

Today each CustomVideoCapture keeps two atomics, started_ and mainActive_. handleCaptureStart sets mainActive_ and then does an exchange on started_. handleCaptureStop clears mainActive_, reads it, and then does its own exchange. Each step is atomic, but the pair is not. A stop can read mainActive_ as false, then a start sets it and sees started_ still true, so it skips startEncode. The stop then flips started_ and calls stopEncode, and the channel ends up running with encoding off. There is a second problem: the flags live in the handler. A fresh handler made by a later initHandle starts with started_ false, so its stop returns early and encoding stays on.

I'll move both values into a shared MainCaptureState held by shared_ptr, with a process-wide default the constructor uses. Each start or stop holds one mutex across reading and writing the values and calling startEncode, startMergeClock or stopEncode. Juggling atomics can't make the decision and the switch happen as one step, and a mutex can. Holding it while I call into encoding and the clock is only sound because nothing that holds the compositor's or the clock's locks waits on this mutex. I'll note that in a comment and it still needs checking. Tests should inject their own state so they don't share the process-wide one. A stress test should race a start against a stop many times and check that encoding ends matching whether the channel is active.